The settings window has no way to check whether the database login a user has just typed actually works. The only check today is to save the settings and try to connect. The window should test the login as typed. It should report empty required fields or a bad number, or the cause of a failed connection without showing the password. It should also resolve a relative SQLite file beside the settings file, not in the working folder.

Right now the only route to a database is LIgarBd, which reads the settings file and opens a connection from it. Nothing takes the in-memory DatabaseLogin that the settings window holds. I add a separate function beside LIgarBd rather than saving to disk and calling LIgarBd. That way a test doesn't overwrite the user's file. It builds a ConnectionSettings, points its FileName at the settings path so a relative SQLite name resolves beside it, and calls Assign(login). Assign probably throws Error on a bad number such as the port, and I return its description. I then open a QtSqlConnection with ConnectionTextFor and return OpenFailure on failure, which is probably the same text LIgarBd gives. Opening alone may not prove the login works, so I also run "SELECT 1" through OpenRecordset and catch Error.

Before any of that, I name the empty Servidor, Base de dados and Utilizador fields in one "Falta preencher ..." message. The header needs the declaration and the database_login include. The test should pin down several cases. A good SQLite login returns "". A missing file gives the failure text with "o ficheiro não existe", does not contain the password, and is not created. Empty fields are listed in order. A non-numeric port is mentioned as "Porta".